When a host records a conversation and then sends the same message list as the turn's request, the session splits and hashes every message's bytes again on each read. Repeated and growing lists should be made ready without redoing that work for bytes already read.

Today `read_messages` hands the text to `MessageList::read_known`, which always runs `json::split_array` over the whole list and computes `codec::raw_cid_of` for every element. It looks each identifier up in `prepared_inputs` right after computing it. So a list that repeats the one just recorded, or extends it, pays the full split-and-hash cost again. That cost grows with the conversation. What is missing is session state that remembers the last list's exact text, its message spans and its raw identifiers. I am adding `held_list_text`, `held_list_spans` and `held_list_inputs` to `SessionState`, with an empty inputs vector meaning nothing is held.

I compare the bytes in full rather than trusting a hash or a length. A read that equals the held text can rebuild through `from_known`. That returns nullopt if any identifier has dropped out of `prepared_inputs`, so the caller must then fall back to a full read. A list that goes on from the held one can use `read_known` with a `Prefix` and split only its tail. It must reach a comma followed by at least one more message, or it also falls back. A read that neither holds the text nor equals it releases it. Tests should cover the identical list, an extended list, a different list, and whitespace before the comma.